Sword-type and effect command lines show a frame duration: each frame's time is added in turn, and the running sum is limited to 9999 after every addition. Right now that rule exists as two separate copies, in SwordTypeTotal and in EffectTotal. They can drift apart, and then the two lines would disagree about the same kind of total. One shared rule is wanted so both always show it the same way.

SwordTypeTotal and EffectTotal run the same loop. They start from an int16_t total, add each frame's m_nTime in 64-bit arithmetic, clamp the result to INT16_MIN..9999, and store it back as int16_t. The only differences are the frame type (cEdSwordFrame or cEdEffectFrame) and the database vector they read. I'll put a function template over any frame container into the shared header, which already declares SwordTypeTotal, and have both totals call it. I'm choosing a template instead of a common base class for frames because the two frame structs have nothing in common except the m_nTime member. The header needs <algorithm> for std::clamp.

Behaviour must not change. That means the cap of 9999 applies after each addition, not once at the end, and the lower bound INT16_MIN still keeps a sum of negative times from wrapping. An empty list gives 0, and an index outside the database still gives 0 from the callers' own range checks. Tests should check the following. A long run of large times stops at 9999. A negative time added after reaching the cap brings the total back down, because the cap is applied step by step. A heavily negative sum holds at INT16_MIN. Sword and effect lists with the same frame times give the same total.